When the editor writes to a device while another writer holds the device's write lock, it ignores how long the user has configured it to wait for that lock. The configured wait in the device connection's options should apply to every write made through that connection. Today the setting has no effect on editor writes.

Today DeviceEditorConnection::writer builds a tessellon::VerifiedWriter in a single return expression. It passes the session, snapshots, udid, the connection, defaultSettleSeconds, and either the test's sleeper or the default one. It never tells the writer anything about lock waiting, so every editor write uses whatever lock wait VerifiedWriter has by default. The connection already carries linkOptions().writeLockWait, and that value is simply dropped on this path. My fix is to build the writer as a local, call setLockWaitSeconds with connection_->linkOptions().writeLockWait, and return the local. I am using the existing setter rather than adding another constructor argument to a call that already has many positional ones. This also leaves the settle and sleeper handling exactly as it is, and the class comment should now say that the wait follows the connection's options.

Returning the local should be a cheap move or copy, but I should check that VerifiedWriter is movable. The lock tests are being reworked into a fixture with a helper that stops a child writer just before it sends. A test should pin down two cases with that helper. A second writer whose wait is shorter than the first writer's hold gives up on the lock. A second writer with a longer wait proceeds and then finds its plan stale.